Updating the password component before an upload has two problems. First, whatever the server offers is fetched and read in full, however large, and the library's bytes are held in memory more than once before they are checked and loaded. A bad or oversized file on the server can make the program's memory grow without limit. Second, when the fetch fails, the message box only says "Unable to update dll", so the user cannot tell whether the file is missing, the login failed, or something else went wrong. The fetch should be bounded, and the message should give the cause.

Today `GetVhoDll` connects, changes directory and calls `GetFile` for the component and then its signature, with no bound on either. Afterwards `ReadBytes` pulls each local file whole into a `std::string` through `istreambuf_iterator`. The library string is then handed to the `SealedLibrary` constructor, which writes it into a memory file. At the peak the library exists on disk, in a heap string, and in the memory file, and its size is whatever the server sent. On a failed fetch the client's `LastError` goes to the status label only. `cmdSelectFile_Click` then shows a fixed "Unable to update dll", and by then the cause is gone.

For size, I'll give `GetFile` a limit and pass one. For the component I'll use `kMaxComponentBytes`, 16 MiB, far above any real component. For the signature I'll use `com::kSignatureBytes`. The client reports a file over the limit as `clsFTP::kFileTooLarge` and leaves any existing local file untouched. The two cases are judged differently. A component that is too large counts as a failed fetch. A signature that is too large can't be a valid signature, so, like one the server refuses, it should end in "signature check failed" and not in a fetch error. I'll fold both conditions into an `unusable` flag, with a small `FailedWith` helper that matches the "number: " prefix of `LastError`, in place of the inline `starts_with`.

To avoid the extra copy, `SealedLibrary` gets a `FromFile` path, given the same 16 MiB limit. It appends the file straight into the memory file and checks the mapped pages of that file. The bytes checked are then exactly the bytes that get loaded, and no heap string holds the library. That is better than keeping `ReadBytes` with a size cap, which would still double the memory. The signature is small, so reading it into a string is fine. `ReadSignature` reads at most `kSignatureBytes + 1` bytes and trims to `gcount`. The extra byte matters: an over-long file still shows up as the wrong length, so it is not cut down to a plausible signature. With `ReadBytes` gone, the `<iterator>` include goes too.

For the message, I'll keep the failure text in a new member, `fetchFailure_`, declared in the header. It is cleared at the start of each `GetVhoDll` and set from `LastError` when the fetch fails. The status label shows the same text. In `cmdSelectFile_Click` the non-signature branch adds the cause on its own line after "Unable to update dll", and adds nothing when the cause is empty. The client's text can carry the server's reply after a line break. I'll normalise CRLF to CR and then every CR to CRLF, so the reply reads as the next line in the dialog. A lone LF is left as it is. The signature-refused branch keeps its existing warning.

On edge cases: a component exactly at the limit must still be fetched, and the client test should pin that boundary along with the "63: Maximum file size exceeded" text. A 65-byte signature must be refused like a 63-byte one. A missing component must show the 12003 refusal on the second line of the message and the server's 550 reply on the line after it, and nothing may be uploaded afterwards.

The tests should cover all of this. The signature table gains the 65-byte case. A failed-fetch test covers each cause, checks the message's second line and checks that nothing is sent. A memory test compares the process's peak growth against the component's size, to show it is held once. A count of memfd mappings and open memory files should show exactly one component loaded.